`sortChildren` on the tree promises ordered children, but children with equal keys can come out in any order. The order depends on the C library underneath. On a platform whose `qsort` shuffles equal keys, grid rows that tie on the sort key can come out in a different order from one build to the next. I want `sortChildren` to keep equal keys in their starting order, exactly as `stableSortChildren` does, on any C library. I also want the tests to prove this, not just check that the result is sorted.

Today the test for starting orders holds the two sorts to different standards. For `stableSortChildren` it compares the resulting shape with `c.byTens`, so ids with equal tens must stay in input order. For `sortChildren` it only checks two things: the children are a permutation of the input, and they are sorted by tens. That leaves room for equal keys to be reordered. If `sortChildren` rests on `qsort`, which I believe it probably does somewhere, the standard lets each library order equal keys its own way. So the current assertions would pass even while callers see different row orders across runtimes.

To make the test actually bite, I define `qsort` myself in the test file. It is `extern "C"` at global scope, so I close the anonymous namespace around it and reopen it afterwards, and it needs `<cstring>` for `memcpy` and `memmove`. It is an insertion sort that moves each element left past every earlier element that compares `>= 0` to it. The result is properly sorted, but each run of equal keys comes out reversed. That is legal and as hostile as possible for equal keys. I still need to check that the linker really binds the tree code's calls to this definition and not to the runtime's copy; otherwise the test proves nothing.

With that in place, both branches use a single assertion: `shape(t.first)` must equal `c.byTens`. The message names which sort failed, and `checkTree` still runs afterwards. The existing cases already cover every kind of starting order, with odd and even counts and repeated tens, so no new cases are needed. The comment above the test should now say that both sorts keep equal keys in order. `sortChildren` itself then has to stop depending on the library's ordering of ties.